Opening a file that cannot be read (a damaged PDF, an empty file, or a path that does not exist) currently throws away whatever document was open. The page count drops to "von 0", the view jumps back to the editing tab, and any fields the user was editing are emptied. Opening another file also replaces unsaved edits without any warning. The wanted behaviour: a failed open leaves the current document, its page, tab, edits and file name exactly as they were, and says which file failed and that the open one stays. Before unsaved edits are replaced, the user is asked first. The window title should name the open file.

Today `openfilenow` on the form calls `document.openfilenow` on the one document object the form owns. The reading rebuilds that object in place, so by the time a file turns out to be junk, the previous content is already gone. The old test even pins this down: after the junk file, `Label6` reads "von 0", `PageControl2` is back on index 1, and `Edit4` is empty. Nothing checks for edits either, so an unsaved title change vanishes silently whenever another file is read.

Cleaning up after a failure can't bring the old document back, because it was overwritten while the reading ran. I could snapshot the document and restore it afterwards, but copying a whole parsed PDF with fonts and pages is heavy and easy to get wrong. The cleaner approach is to read into a fresh document and let it replace the open one only when the reading is accepted. If it is not accepted, the fresh document is discarded and the open one is never touched. For that, the form has to hold its document through something it can swap. So the public field becomes an accessor, `document()`, and every test and every caller that used `document.` moves to `document()`. The constructor's setup of `programFolder`, `canvas` and `readImages` has to go through it too, and a new document needs the same wiring. The add-text form's settings probably get the same accessor treatment, so those tests change along with it.

Error messages raised during the reading are collected, not shown at once. On failure I show a single message that names the unreadable path and says that the open file stays open. In the missing-path case that message should still contain "Konnte die Datei". On success, the collected errors are shown as before. The existing early return for a cancelled password question, keyed on `readingsFinished_`, stays, so that case still keeps the open document and its name.

Unsaved changes need a notion of "changed since the last read or save". I reset it after a successful read and after `SaveTo`. Before reading, if there are changes, I ask "Die Änderungen an … wurden nicht gespeichert. Trotzdem eine andere Datei öffnen?" naming the open file. "Nein" returns before anything is read. The question comes before the file is even tried, so it is asked once per attempt, including for files that then fail. Re-reading the file that is already open still asks if edits exist. The window title shows the open file, "a.pdf – Folivo", and that must also survive a failed open.

The edge cases I want covered are three kinds of unreadable input: garbage bytes, a zero-length file, and a missing path. All three must go through the same path, with one confirmation and one error message each. The page, tab, `Edit4`, `document().info.title`, `OpenedFilePath()` and the title must stay unchanged after each. Typing into `Edit4` has to really go through the keyboard via `QTest::keyClicks`, so that it counts as an edit in the same way the user's would.

The tests should pin down the following. After each failure, the message contains the path and "a.pdf bleibt ge", the page stays 2 of "von 2", the tab stays 3, and the typed title and the window title stay. Answering "Nein" leaves `Memo1`'s block count unchanged, because nothing was read. Answering "Ja" rereads, so the typed title is gone and the memo has grown. An immediate reread asks nothing. A separate test shows that an edit followed by `SaveTo` clears `HasUnsavedChanges()`, so no question follows.